Today the only way to choose which device COM1 or COM2 stands for is the --com1 and --com2 command-line options. The defaults are /dev/ttyS0 and /dev/ttyS1, and they are forgotten between runs. An operator with a USB adapter has to retype the path at every start. Operators want to pick a port's device from inside the window and have that choice remembered. The help text should explain this feature and say how it interacts with the options.

Right now the help summary says only that the panel opens COM1 at 19200 baud, 8N1. The --com1 and --com2 lines give fixed defaults, /dev/ttyS0 and /dev/ttyS1. The --send section says port numbers stand for the devices of --com1 and --com2. That will stop being true once the window can choose a device and save it. The new chooser is a right-click menu on COM and on the COM1 and COM2 options. Its choice is saved, so a later start (and --send) uses the saved device when no option is given. The help has to say which source wins. The command line names the device "for this run" and is not saved. Without it, the device last chosen in the window is used, and /dev/ttyS0 or /dev/ttyS1 only when nothing was chosen.

I keep the wording short. I mention where the right-click works rather than describing the chooser's whole behaviour. The rfc2217:// and socket:// notes stay as they are. The real work lives elsewhere: the settings file, the chooser, and the links taking a new port map. A program test should pin down a few cases. The saved device is used at start. A --com1 option overrides it and is not saved. A saved device that has gone missing is named in the start-up failure and in --send's failure.